The command-line WebSocket tools each carry their own copy of the same line-printing and JSON string-escaping helpers. The copies can drift apart, and any fix has to be made in several places. The tools should share one implementation so their output stays consistent.

This server tool defines `Out` and `Json` in its anonymous namespace. `Out` writes a line to stdout under the `gOutLock` mutex. `Json` quotes a string, backslash-escapes `"` and `\`, and writes other bytes below 0x20 as `\u%04x`. The client-side tool has identical copies. I plan to move both functions into a shared `tool_output.h` under `vrx::tool` and bring them in with using-declarations. That way the many existing call sites stay as they are, with no renaming and no qualification.

The anonymous namespace here stays, because it still holds the token checker and possibly other helpers. Only the two functions and the `gOutLock` mutex leave it. Once they are gone, `<mutex>`, `<cstdio>` and `<iostream>` may no longer be needed in this file, but I'll leave the includes alone. The shared header has to match the current behaviour exactly, including taking the lock and flushing with `std::endl`, so that interleaved output from multiple threads stays whole. A check worth having is that escaped output, such as control bytes and quotes, is byte-identical before and after the move.